The library-floor build of the bench window can open the audio device the way the game does with --mixer, but it cannot load any sounds or music. Its memory figure therefore leaves out what the game's sound effects and modules cost once they are loaded and one of them is playing. I want to be able to name sample files and module files on the command line, each option as often as needed. Samples should be held the way the game holds its effects, and the first module should play looping. The measured floor should then cover audio content as well as the bare device.

Right now the mixer build accepts --mixer and --display-lists. With --mixer it opens the device and allocates 32 channels, and that is all the audio it does. Anything the game spends on decoded effects, on loaded modules and on a tune actually playing does not appear in the bench's number. The wanted outcome is a bench that can stand in for the game's audio state, not just the device, and for that it has to load real files.

I'll add two repeatable options, --sample FILE and --tune FILE, and parse them in the same block under KESTRANE_BENCH_MIXER as the existing mixer options. They go into two vectors of argv pointers, which probably needs a check that <vector> is already included. Loading happens after the device is open. Mix_LoadWAV converts each sample to the device's format. The conversion can leave the chunk's buffer larger than alen, and the point is to match effects held in a buffer of exactly their size. So I shrink abuf to alen with SDL_realloc. If the realloc fails I keep the old buffer rather than lose it. Music files go through Mix_LoadMUS, and only the first one in the list is started with Mix_PlayMusic looping forever. I find that one by comparing against tunes.front(), which works because each file string is its own argv pointer. Nothing loaded is freed, which is deliberate: the memory should stay held for the life of the process.

For the edge cases, a --sample or --tune given without --mixer should not pass silently with nothing loaded. It should fail with a "no --mixer" message and exit status 1, just as a file that fails to load does. In that case the message does not come from Mix_GetError. The header comment has to describe the new options along with --mixer and --display-lists.

To test it, I would run the bench with a sample and no --mixer and expect the error and exit status 1. A missing file should give the mixer's error. With --mixer, one or more samples and two tunes, it should start, and the first tune should be audible and looping. The reported memory should rise with the loaded content compared with --mixer alone.